The command channel tests leave two behaviours unchecked. The first is two channels that start on the same name: the second must find the first alive and fail. A channel that stops must also never delete a socket that now belongs to someone else at its path. The second is peers of another user: a listener should ignore commands from a process owned by a different user, and a sender should refuse to deliver to a listener owned by one. Both could break silently and cost a running instance its socket or let a stranger drive it, so tests should cover them.

The existing CommandChannelTest cases cover a stale socket being replaced and a stuck one giving up within a few seconds. Nothing yet covers the race between two starts, or the ownership of what sits at the socket path. I want one test where m_channel listens on "QUORVIN" and a second CCommandChannel on the same folder and name gets false from Listen. After the second channel is destroyed, Post to "QUORVIN" must still report kDelivered. That proves the losing channel did not unlink the winner's socket on its way out.

The other half of that test covers a socket replaced underneath a live channel. I start a channel on "NIMBREL", unlink its path by hand, and bind a different listener there with ListenerAt. Then I destroy the channel and check with access that the path still exists. That pins down that teardown removes the socket only if it is still its own, not just whatever lives under the name. Checking existence seems enough here. Posting to the stranger listener would add nothing.

The cross-user case needs a real process with another uid, and only root can set that up. The test skips unless geteuid is 0. I loosen the folder's and the socket's permissions to 0777 so that nobody (65534) can reach them. The forked child drops to that gid and uid, posts {57665} to "NIMBREL", opens its own listener at "QUORVIN", signals over a pipe and pauses. If either setgid or setuid fails, it exits with status 1. The parent reads one byte from the pipe, so it only goes on once the child has posted and is listening. Then it dispatches the reactor for 200 ms through kit::DispatchFor and expects m_received to be empty. It also expects its own Post to "QUORVIN" to return kNoInstance, since the only listener there belongs to another user. Finally it kills and reaps the child so no stray process is left. The child's failure path is a concern: if setuid fails, the parent would block on read forever. I should probably close the pipe's write end in the parent, so that the read returns 0 and the assertion fails instead of hanging.

These tests need sys/stat.h for chmod, sys/wait.h for waitpid, and csignal for SIGKILL. The channel code itself probably already checks peer credentials and socket ownership. If any of these expectations fail, that code is what still needs a look.